A backup writes into a shared destination folder where other people can leave things behind. Today nothing guarantees that a symbolic link planted at a name the backup uses is left unfollowed. Such a link can sit at the backup folder's own name, at a name inside it, at the encrypted file's name, or at a hidden partial name. If it is followed, the backup can write into, re-mode or delete someone else's files. A backup should change nothing outside its own destination. When the name it needs is taken by something that is not the user's own folder, it should refuse with a clear message.

Both backups name their output after the current second. The folder backup writes the database copy, README.txt, the logos tree and the audit-journal files into that folder. The encrypted backup writes a .bwbackup file. Both work under hidden ".partial-<uuid>" names first, and a stale-partial sweep runs before each backup. The sweep today is `sweep(destination, is_partial_backup_folder, is_partial_backup_file)`, which works by path. I have to check whether it decides on link targets rather than on the names themselves; I suspect it does, and the writes into the backup folder probably go through ordinary path operations as well. If so, a link at any of these names leads the backup into whatever the link points at.

For the sweep, I want it to work from an open descriptor of the destination and to look at each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It should remove only entries that match the partial naming, have the matching kind (a real directory for a folder partial, a regular file for a file partial), and are owned by `geteuid()`. Removal should go through `remove_tree_at` relative to that descriptor. A link then never counts as one of our partials, so it is neither followed nor removed. I keep the path overload as a thin wrapper that opens the folder, so existing callers stay as they are.

The backup folder's own name needs a policy, not just careful writes. A folder of this second that belongs to the same user can be reused, and any link inside it, at any name the backup writes, is replaced rather than entered. Anything else at that name gets a refusal with a fixed text: a link to a folder, a link to a file, a plain file, or another user's folder. The new constant `kBackupFolderNotOwnText` holds that text with a "{path}" placeholder. Refusing leaves the destination exactly as it was, with no partial folder left behind. Another user's folder is a real case in a shared destination, and its mode must stay as it was, 0777 in my test setup.

For the encrypted file, a link at the final name should be replaced by our regular file with mode 0600, and the link's target must stay as it was. A real folder at the final name should make the backup fail. Nothing may be written into that folder, and no non-link partial may be left in the destination.

Alongside this, the restore commands should refuse NUL-containing or relative paths with `path_argument_refusal` after trimming. An empty path still answers the command's own "choose" text. The input-check tests widen to cover every path-taking command, written four ways.

The tests need a faithful picture of the victims. I'll write a `tree_image` helper that lists every entry under a root with its lstat mode and its content, a link's target, or "folder". Comparing that image before and after catches a write, a removal or a changed mode. A `PlantedLinks` fixture fixes the clock at 1'760'000'500 so the folder name is known. One test loops over each inner name with a link to a folder or a file, then checks that the link is gone, that the folder mode is 0700, that the database rows and logos and journal files match the live data, and that README.txt has mode 0600. A second test checks the exact refusal text for each foreign object, with the other-user case skipped unless running as root, since only root can `lchown` a folder to uid 65534. A third covers the encrypted file and the partial links. It also shows that the later folder backup's sweep leaves the partial folder link in place too.